Across the page engine, HRESULTs that we deliberately don't check are thrown away with a bare `(void)` cast. The reason, when there is one, sits in a trailing comment that can drift or vanish. A reader can't tell a considered decision from an oversight, and nothing ties the justification to the call. I want every intentionally discarded result in the text editing layer, and in its neighbours such as the creation layer, foreground layer and text annotation, to carry its reason as part of the statement. That makes each dropped result readable and searchable.

Today the text editing layer drops many results: GetProperty and PutProperty calls, put_RawPosition, AddToForeground, the OnCreate* handlers, DrawAnnotation and ReplaceAnnotationAndStartEditing. It does this with `(void)` and usually a short trailing comment such as "every kind takes an opacity" or "a text always finishes its box". Some casts carry no comment at all. Examples are the put_RawPosition at the end of PositionAnnotationFromEditRect and the ReplaceAnnotationAndStartEditing call in OnDoubleClick. There the reason lives only in a comment line above, if anywhere. The cast silences the compiler, but it says nothing the tooling can see. A reviewer grepping for ignored results gets a list of casts with no way to sort the justified ones from the careless ones.

I'll use the IgnoreResult helper from foundation/Check.h. It takes the expression plus a required reason string. That turns the existing comment into an argument: the reason can't be left off, and it travels with the call when code moves. I'm not adding checks or logging at these sites. These results are ignored on purpose, for example because a kind without a property keeps its own, or an id was just handed out by AddToMasterList. Making them fail loudly would change behaviour, and that is not what this work is about. A plain comment convention would be cheaper, but it is exactly what we have now, and it hasn't held up.

The wording mostly carries over from the old comments, so "unread stays opaque", "a text takes any model" and "any position" stay as they were. Where a cast had no trailing note, I write one from the nearby prose. The AddToForeground calls in EmptyEditedTextObject and AddNewObjectAndStartEditing become "the object was just put in the master list". The put_RawPosition in PositionAnnotationFromEditRect becomes "a kind without a frame of its own ignores it". The one in OnDoubleClick becomes "the layer hears of the editor through OnTextEditingStarted". The comment lines above the calls can stay; they still explain the surrounding logic. Several reasons are meant to read the same in other files too, such as "a kind without the property keeps its own" and "the handler has acted; its answer changes nothing here", so the same phrasing shows up wherever the same reason applies.

While I'm in the includes, this file uses only the interface of the editor wrapper, so I switch it from RichEditWrapper.h to IRichEditWrapper.h. I make the same swap in the foreground layer. It's worth confirming the interface header declares everything each file touches. A quick compile will settle that.

The edge cases are about evaluation. IgnoreResult has to evaluate its argument exactly once and keep any side effects. The nested AddToForeground(AddToMasterList(...)) calls must still run in the same order. The guarded call in FinishEditingText, which runs only when m_pEditedText is non-null, must stay guarded. I also need to check that IgnoreResult accepts an HRESULT and whatever ApplyFormatingToTextAnnotation and GetChildNodes return in the other files. If it's a template or overloaded, that should just work. I should also check that it doesn't assert on failure, or these intentional drops would start tripping in debug builds.

On tests: behaviour shouldn't change at all, so the existing text editing tests should pass as they are. The ones worth running are opacity save and restore around editing, typed-character creation, shape-to-text replacement and text box drag creation. If Check.h has its own tests, one should pin down that IgnoreResult evaluates its expression once and doesn't fire on a failing HRESULT.